KnightDistance is called often in move generation and attack testing, and four separate equality compares is more work than this small predicate needs. It should be cheaper while answering exactly as before for every int, including negative and large values.

Today KnightDistance returns true only when d equals 33, 31, 18 or 14, and false for anything else. Nothing stops a caller from passing a negative or very large value, and those also give false. The set of knight distances is small and every member is below 64, so I can encode it as a 64-bit mask with bits 14, 18, 31 and 33 set, which is 0x280044000, and test membership with one shift and a mask. A switch would be the obvious alternative, but it leaves the codegen to the compiler. The explicit mask gives a branch-light form I can rely on.

The edge case is the shift amount. Shifting a 64-bit value by a negative amount or by 64 or more is undefined. I cast d to unsigned and require it to be at most 33. That single compare rejects negative inputs too, because they wrap to huge values, so the behaviour stays the same and the shift is always in range. The function stays constexpr, and the header probably needs cstdint for std::uint64_t. KingDistance I leave unchanged. A test, ideally static_asserts, should check that 14, 18, 31 and 33 are true, and that 0, 1, 15, 16, 17, 32, 34, 63, 64, -14 and INT_MIN are false.